Loading a picture always decodes it whole into one bitmap before anything else can touch it. For large JPEG, PNG, WebP and BMP files, the full decoded frame has to sit in memory at once. A caller that scales, tiles or writes the picture out cannot start until the decode finishes, and it cannot keep its memory to a band of rows. The loader should be able to hand over decoded rows as they become available, for the formats that produce rows. Formats and variants that cannot do this should still deliver the whole picture. The existing whole-bitmap load should behave as before.

Today the dispatch table maps each extension to a function that fills a WorkBitmap. JPEG, PNG and WebP go through OnCallersThread, GIF and BMP through PixelsOnly, and the HEIF family straight to LoadHeifImage. So every path ends with a complete bitmap, and the caller can only act on it once the decode has returned. Nothing sits between the decoder's row output and the destination. Even libpng's row callback, TakeRow, writes into a picture-sized buffer indexed by y with an unsigned stride.

What I need is a destination that decoders talk to row by row. I'm declaring an abstract RowSink in this header. Begin gives the size and EXIF orientation once the header is accepted. MaxRows caps how many rows one request may ask for. Rows(first, count, step) returns a Block, a pointer plus a signed stride, so bottom-up BMP can write with step −1 without copying. Put reports the rows as written, possibly fewer than asked, but always starting from the first. GIF, HEIF, interlaced PNG and run-length BMP cannot produce rows in order, so they call TakePicture with the whole thing. The contract also promises that no sink call happens inside a library frame. That matters because libpng longjmps and libjpeg has its own error exits, so an exception thrown by a sink must never cross them.

I considered a row callback alone, with every decoder keeping its own buffer. That would keep full-frame memory for everything, and it would not help the plain path. Instead BitmapSink implements the interface over a single WorkBitmap. Begin sizes it, Rows points into it and negates the stride for step −1, Put does nothing, and TakePicture swaps. It also answers WholePicture with its bitmap, so a decoder can write straight into it and skip a copy. The old LoadImage(path, WorkBitmap&) then becomes a thin wrapper around a BitmapSink, and a new LoadImage overload takes any RowSink. The dispatch entries switch to row loaders: LoadJpegRows, LoadPngRows and LoadWebpRows on the caller's thread, BmpToSink for BMP, and small adapters for GIF and HEIF. Those adapters throw a private EmptyPicture when the result is empty, and LoadImage still has to map that to a failure with no reason.

The decoders need matching work. The PNG Job gets firstRow and rowLimit plus a ptrdiff_t stride, so TakeRow can write into a block and reject rows outside it. The WebP path gets an incremental decoder writing into an mmap'd arena, whose pages it releases with madvise as rows are handed on. That path applies only when the frame covers the canvas; a smaller frame falls back to TakePicture. I also want the Decode*Rows variants on in-memory bytes, for tests and fuzzing, like the existing Decode functions.

Edge cases. Begin guarantees both dimensions are above 0. A MaxRows of 1 must work; StreamFrame clamps it to at least 1 anyway. A negative stride must be respected everywhere the Block is used. Orientation defaults to 1 when the file declares none. For HEIF, the orientation comes from the SourceInfo the loader fills, which I should check LoadHeifImage actually sets. The GIF adapter passes 1. If a sink throws midway, the decode has to stop cleanly with the sink's exception and leak nothing, which needs a look in each decoder's cleanup.

Tests should decode the same files through a BitmapSink and through a sink with a small MaxRows that records every Rows and Put call. The pixels must match exactly. Each Put must start at its Rows' first and never exceed its count. Begin must come before any row. Interlaced PNG and RLE BMP should arrive through TakePicture. A sink that throws from Put should see that exception come out of LoadImage. The whole-bitmap LoadImage must keep its results for every extension.